When a reviewer's viewer loses its connection and they log in again, the server may still hold the page lock for the dead connection for a while. The new session opens the page read-only, says nothing useful about why, and never asks for the lock again, even after the server frees it. The reviewer should be told that the lock is their own earlier connection's, and the viewer should keep trying until it gets the lock. Once it does, the page should show the notes as they are now stored, unless the page was restricted in the meantime.

The existing test in this suite already covers a lock held by a connection the same viewer lost. It defines its own local `until` helper, which pumps `QApplication::processEvents` in real time until a predicate holds, and a `lockAsks` lambda that counts `TALQSetPageLock` commands sent to the fake server. The session code scopes that whole case to `keysOfLostConnection_`. `earlierHolderUntilMs_` is pruned to those keys, and the dead-peer window is only considered for a key this client itself lost. A fresh login has no such keys. So when the server answers "Page Locked by ann" plus the another-connection suffix, the new viewer treats it like any other refusal: the page goes read-only and the lock is never asked for again.

The fix in the session and viewer moves the "held by my earlier connection" decision onto the refusal itself. Whenever a refusal names this user with a dead-peer time, the key is followed until the server's time plus slack runs out, whatever connection history this client has. That work is in other files. Here I need a test that pins the behaviour from the viewer's side, and two fixture changes to support it.

First, the fake server has to answer `TALQGetPageInfo`, because the last case depends on the page turning restricted while the lock is being followed. I'll add a `pageInfo_` string, defaulting to "0" so existing tests see an unrestricted page. I'll answer it before `AnswerPage` so it isn't swallowed there. Second, the waiting and counting helpers are needed in more than one test, so I'll lift them into the fixture. `Until` gets a 5000 ms default. `Asked(verb)` counts commands by prefix, so I can count `TALQRemovePageLock` as well as lock requests. I'll also add a `StoreNotes` helper that builds an annotation list of text notes into `stored_[4]` under `Serve`, so I can change what the server stores and check that a reread picked it up. The old test keeps its meaning and just calls the fixture helpers.

The new test runs under a `ManualClock` and covers several edge cases. In the opening refusal, the page refuses the lock with our own name and a 60-second dead peer. Drawing must not start, and the message must begin "Unable to Lock Page\nPage still held by your earlier connection". Following must not stop when someone else takes the lock. With the reply switched to "Page Locked by editor", each two-second advance has to produce another lock request, four times in a row. When the reply turns "OK", the status must become plain "K1", and the text-note count must be 2, proving the lists were reread rather than kept from the seed.

Two quieter cases matter too. In the first, the page is shown while the editor holds it, and then the editor lets go. The next drawing should take the lock itself: highlight starts, no stale prompt is shown, and the single stored note is what is displayed. In the second, the earlier connection's lock is being followed, but the page info comes back restricted before the lock is won. The viewer must give the lock back, so the `TALQRemovePageLock` count rises, and the status must stay "K1 [READ ONLY]".

Time is the tricky part. Lock retries run on the window's timers, while the clock the session consults is manual. So each step advances the manual clock and then waits in real time with `Until` for the next request to appear, rather than assuming a fixed number of event-loop turns. Setting the server state always goes through `Serve`, so the fake server's thread sees consistent replies.